Deciding whether an edge contraction is legal sometimes gives the wrong verdict. When the vertex being removed has few neighbours and the kept vertex has many, the check can report the contraction as possible before it has finished walking round the kept vertex. A broken or over-long fan there then goes unreported as an illegal loop, and the answer rests on assumptions about the surface that do not always hold. The verdict should depend only on a full, bounded walk round the kept vertex, even if that is slower for vertices with very many neighbours.

Today `contractionOf` walks round k, the vertex that stays, one half-edge at a time. It stops with `IllegalLoop` if it meets a null half-edge or goes past `limit` steps. It stops with `NonManifold` if a neighbour is s or is already in `inRing` other than the wings `w1` and `w2`. Alongside that walk runs a `NeighbourSearch`, which steps round each ring neighbour of s from entry 1 on, skipping the wings, and looks for an edge back to k. Whichever walk ends first decides. If the ring search runs out first, the function returns `Possible` at once.

That early `Possible` is the problem. It cuts short the walk round k, which is the only place `IllegalLoop` is detected and the only direct check that no neighbour of k is s. The reason the shortcut could be trusted is written in its comment: every vertex has a single closed fan, a shared edge shows up in both fans, and a second k–s edge would show in the fan of s. That holds only on a well-formed surface. When a fan round k is open, loops, or exceeds the limit, the ring walk can finish cleanly and report "none shared", and the caller gets `Possible` for a contraction that should have been refused. When a ring neighbour's fan is broken the search only goes quiet. It cannot fix a wrong early exit on the other side.

I am not going to patch the shortcut, for example by letting only the `Shared` result end the loop early. That would still leave two walks that have to agree under assumptions I cannot guarantee, for a speed gain that matters only on high-degree vertices. Removing `NeighbourSearch` entirely is simpler. The walk round k, bounded by `limit`, then becomes the sole authority, and `inRing` already answers the question of whether a neighbour is shared. The comment above the loop should shrink to say only why a shared neighbour is forbidden. The cost is that a vertex that has gathered hundreds of neighbours is walked in full, but the `limit` bound still caps that.

The remaining behaviour should stay as it is. `inRing` and the ring are still built as before. The check order inside the loop stays null or limit first, then s, then ring membership. The function falls through to `Possible` only after the walk returns to `kept`. Other callers or docs may still mention the interleaved search, so I need to check whether anything else refers to it.

A test should cover a contraction where s has a small ring with no edge to k, but the fan round k is open or longer than `limit`. It should expect `IllegalLoop`, not `Possible`. A second case should give k an extra edge to s that is reachable only late in k's walk, and expect `NonManifold`. Ordinary contractions on a clean mesh should still come back `Possible`. Where a non-wing ring neighbour is adjacent to k, the result should still be `NonManifold`.